Building a tabled field is slow because its entries go into an ordered map. Construction should be much cheaper. Lookups must behave exactly as they do now: the first entry for a repeated value wins, and a missing value renders "Unknown". This has to hold for large values that skip the direct table too.

Right now TabledField's constructor copies every entry, capped at 128, into a std::map<uint64_t, std::string>. Each text becomes its own allocated string, and a later entry with a repeated value is simply ignored on emplace. When the top value is below 256 there is a dense array that points into those strings. For larger values, Render falls back to map find. I want a vector of value/string_view pairs that points straight into the records, since the records outlive the field. I stable_sort it by value and then drop duplicates with unique, so the first entry of each value is the one that stays. Lookup becomes lower_bound plus an equality check. PossibleTexts and the clean-text check then iterate that vector.

The existing tests mostly use small values, and those go through the dense path. So the test I need uses values above 255, which forces the sorted search. I'll feed it out-of-order, repeated entries with a null text: 300 gives ".a", 5 gives ".b", 4000 gives ".d", 0 gives "", and absent values like 6 and 4095 give "Unknown".